The command line's messages cannot be translated. This covers the help text, the option descriptions, and every usage and error message such as "no code given", "-o and -d do not go together" and "is a folder". They are all fixed English strings, so someone running the program in another language gets a translated window but English from the command line. All user-facing text from the command-line tool should go through the program's translations, and the translator notes should say which parts must stay as they are. Names, option names and file names should still be passed through unchanged.

Today the Command class in this file builds every piece of text with QStringLiteral. That includes the application description given to QCommandLineParser, the descriptions of help_, version_, output_, type_, directory_, input_, labels_, start_, copies_ and listStocks_, the CODE positional argument, and all the messages that pass through usage() and error(). None of them can reach a translation catalogue, because there is no tr() call to extract them from or to look them up at run time. The file already includes "translations/Translations.h", so the program probably loads translators. The command line is simply not using them.

The class is not a QObject, so I will give it Q_DECLARE_TR_FUNCTIONS(CommandLine). That provides a static tr() under a fixed context, and it needs QCoreApplication included. It matches what the neighbouring label and input code is getting with their own small Labels and Input contexts, and it is lighter than making Command a QObject. Because tr() is static, it also works in the default member initialisers of the QCommandLineOption members and in static helpers like readCodes and whyNotWritable-style checks. One thing needs checking: those members are initialised while a Command is constructed. The translators must already be installed by then, or the option help will stay in English.

The identifiers are not translated. Option names, value names such as FILE, TYPE, DIR, STOCK and N, and the positional name CODE stay as QStringLiteral. The parser matches the option names, and the help shows the value names next to them. Above the long application description I will put a translator comment saying that each line must stay within 79 columns, and that the command lines and option names must stay as they are. The description contains embedded newlines, and a careless translation would break the layout of --help.

Messages that were built by concatenation need placeholders so a translator can reorder them. "shown + ': no codes in it'" becomes "%1: no codes in it", and "standard output: " plus the error string becomes "standard output: %1". The literal "Permission denied" returned when access() fails on the folder is best replaced by qt_error_string(EACCES). That gives the system's own wording for the same condition, it agrees with the other errno-based messages the program prints, and no translator has to render it. That in turn means including <cerrno>. The existing .arg chains for messages like "--%1 takes %2, %3 to %4, not '%5'" keep their argument order, so the placeholders line up as before.

There are edge cases. The phrases passed as "what" into number(), "a label of %1's sheet" and "a number of copies", are now translated separately and then inserted into another translated sentence. Translators will need the context comment, or at least the surrounding message, to make the grammar fit. "argument %1" ends up inside messages about bad codes, and "standard input" is used as a file name in them. Both get translated too, which is fine because nothing parses them back.

For tests, the English output must stay byte-for-byte what it is now when no translation is loaded. That covers the --help text, "Try '... --help' for more information.", and each usage error with exit code 2. I would assert a few of them, especially the ones reworded into %1 form, like the no-codes and standard output messages. A test could also install a small translator for the CommandLine context and check that a usage message comes out translated. A folder without write permission should still report the system's permission-denied text.